If the app is killed while the news store is being saved, there is no guarantee today that the store comes back whole, and interrupted saves can leave temporary files beside it. We want a save that is cut off partway never to cost feeds: after a restart, the store should load with every channel it held. The store's own leftovers from killed saves should disappear, while files that only look similar, or that belong to other stores, must stay untouched.

The engine persists its channels through SaveStore into the file set with SetFilename, and a restarted engine reads that file back. Until now no test proved what survives a kill during that write. With the shared file helpers gaining an atomic whole-file write and a way to remove leftover temporaries, the news store should rely on them. The save then goes to a temporary beside the store and replaces it in one step, and pointing an engine at its file sweeps up temporaries that earlier killed saves left.

The cleanup has to be narrow. I plan a test with three planted names. "newsdatastore.dat.tmp-Kil1ed" looks like a temporary a killed write would leave and should be removed. "newsdatastore.dat.tmp-long1234" has a suffix of a different length, and "other.dat.tmp-abc123" belongs to another file, so both must survive. That probably means matching only the store's exact name plus the suffix form the writer itself creates. A broad ".tmp-" match could delete another component's in-flight write. The phone-call log test also plants a symlink, so the shared helper probably must not follow links either. I still need to check that nothing else in the engine writes the store directly, bypassing the atomic path.

For the test, I add 200 channels so a save is large enough for a kill to land partway. I then run killWriterWhen three times around SaveStore, with the store's existence as the trigger. After planting the stray files, I build a second TRssEngine with its own ManualScheduler and a HandFetcher and point it at the same file. The test pins down two things. The restarted engine must see exactly 200 channels. Among the directory entries containing ".tmp-", sorted, only the long-suffix name and the other store's name may remain. The test needs algorithm, filesystem and fstream, plus the killed-writer support header.